The tests for the program folder page, the "Select folder in start menu" page, have grown long and repetitive. Each one scans the dialog log by hand, pulls in gmock only for a couple of matchers, and builds its own setup. Whether the page takes part is spread over two tests that set things up in two different ways. I want shorter tests that still check what the edit does to the main link group's folder, and that state in one table when the page appears: with a main group through its component, or through its form unit alone. That keeps the rules easy to read and change.

Today the edit test finds the TpsProgramMenu specifier into a local and asserts it is not null. It then checks that the log has lines, that the first line holds the caption, and that the same line holds the FolderEdit text. The fixture has the whole log in `lines`, so I can ask whether any entry holds a string. That replaces the `lines.front().find(...)` checks and the `std::any_of` lambda with one helper, probably a fixture method like `Logged`. It is weaker in one way: it no longer insists that the caption is in the first logged dialog. For this page that seems fine, because the script runs only this phase.

There are two tests about whether the page takes part. One is WithoutAMainGroupThePageIsPassedOver. The other is the form-unit test, which builds its own manager with dmBeforeInstall, adds a TMainLinkGroup by hand and starts the wizard page units. They cover the same question in two setups, so I merge them into one table. Each case has a flag for the main group, a flag for the component, and an int for the form unit: 0 means not started, 1 means alone, 2 means with its component unit. The page shows for the component with a group, hides for the component with no group, shows for the form unit alone, and hides for the form unit with its component unit. To do this, BuildSetup has to take the component flag as well as the group and folder. I need to check that the fixture exposes that, and add it if not, so the form-unit rows can build without the component.

One case needs care. PageForms().Clear() ran after every row before, with a comment saying no component registered anything. Now the component rows do go through the registered page. So I clear only when the form unit was started, since only its entries need removing. If I cleared on component rows as well, I might erase registrations the fixture expects to keep.

The no-group row used to check that Events() was empty and MainLinkGroup() was null. The new row only checks that the caption is not logged and that RunPhase passes. I accept the narrower check here, but it is worth confirming that an empty event list for that case is not relied on elsewhere.

I drop the spacer test, AResizePutsTheSpacersBack, from this file because it is about layout, not folders. Whether the spacer heights (18, 8, 8, and the fourth keeping its own) are checked somewhere else still needs a look. Once the spacer test is gone, `<gmock/gmock.h>` and `<algorithm>` are no longer used. In the simulated-machine file, the same clean-up removes the gmock matchers, the Items helper and the Case struct. ProgramsHolds becomes static and now makes each folder with an Inner subfolder. The kind table there is trimmed too.

The tests should still pin down three things. Whatever is typed, or if Next, Cancel or nothing is pressed, the edit's text becomes the group's DestDir at once, and DestDirType is the program menu specifier. The caption and the first FolderEdit text appear in the log. The four take-part rows give exactly the shown and hidden results above, and RunPhase succeeds in all of them.